The audit record's fraction column should always be six characters wide, in the form 0.0000 to 1.0000, whatever value it receives. Today the formatter relies on ComputeRisk staying between zero and one. A huge, negative, infinite or NaN value could produce a longer or odd text and break the column layout. Such values should clamp: high values and infinity to 1.0000, negative values and NaN to 0.0000.

The existing AuditFraction tests cover only values from 0 to 1. They check that 1.0 and 0.99996 both print as "1.0000" and that 0.00004 prints as "0.0000". Nothing shows what formatAuditFraction does with 1.5, 1e60, negatives, infinity or NaN. A plain fixed four-decimal format would give something like "1.5000", a many-digit string for 1e60, a minus sign, or "inf"/"nan". Any of these breaks the six-character column. I don't want the record layout to depend on ComputeRisk's range holding, so the formatter should clamp its own input and not trust its caller.

The rule I want is simple. Anything above one, including +infinity, prints as "1.0000". Anything at or below zero, including -0.0 (which must not show "-0.0000"), large negatives and NaN, prints as "0.0000". NaN needs explicit handling, because ordinary comparisons are false for it and it could slip through a clamp. The new test takes a table of these cases and streams the value on failure. It needs <limits> for infinity and quiet_NaN.